Several sources in the workbench code go past the project's line-length limit. One is the CLI workbench test that reads, verifies, erases and queries the module's flash. Others include the flash job, the option parsing and the simulated on-chip side, whose trailing comments also drift out of alignment. The layout should match what the project's formatter produces, so that later edits give clean diffs and nobody has to reformat unrelated lines by hand. Behaviour must not change.

In the CLI workbench test, one statement runs past the column limit and another is wrapped differently from the formatter's layout. One is the EXPECT_TRUE that builds the QRegularExpression for the info output line: port, "done", STA MAC, version, chip C8 40 16, 4 MByte and AP MAC. The other is the Cli call for verify that passes the backup at @0 and piece.bin at @0x20000 with --json. Other sources have the same problem: long QStringLiteral lines, long boolean initialisers and a ternary in the flash job and the option parser. The simulated flasher also has trailing comments that no longer line up in a column. I want to rewrap all of these the way the formatter would, not by hand in a style of my own, so that running the formatter again changes nothing.

The only risk is changing meaning while splitting a line. The regex text has to stay exactly the same when it is split: the same concatenated pieces, in the same order, with the same escapes. The argument list for Cli has to keep the same items in the same order. No assertion or expected value changes. The existing tests should still pass unchanged, and that is the check that the rewrap is purely cosmetic.